The material registration dialog and the other master pickers each open their own transaction on the estimate database just to look up a name. The account name shown beside an account code costs a query every time it is shown. Lookups should go through the shared master services and their cached names. Once nothing calls the old per-code query helpers, those helpers should go.

Today the accounts module has a private helper, accountFromRow, which builds an Account from a LOOK_KAMOKU row. openAccounts uses it, and so does accountByCode, which selects a single row by CD. The material registration dialog is moving to the shared Masters and Lookups objects. Its showAccountName reads the name from the cached account-name map instead of running a transaction through base::perform. After that move, accountByCode probably has no callers left, though I still need to confirm that across the project. Its declaration in the header goes with it.

With accountByCode gone, openAccounts is the only user of accountFromRow. I'll fold the row conversion back into the loop rather than keep a one-use helper. That is the same pattern as clearPicks being folded into handBackPicks and selectSupplierNames being dropped. openAccounts still seeds the defaults when the table is empty and orders by CD, so a test should pin down that it still returns seeded accounts with code, kubun and name, and an empty name when NAME is null. The header may no longer need <optional>, but that needs a look before I remove it.